A session only tracks its session key. The digest and MAC handles it obtains from the token are never tied to it, and a replaced session key is forgotten and never closed. Callers can name any handle value, including one from another session or a closed one. Each session should own exactly the handles it obtained, accept only those, and close all of them when it ends.

Today the Session struct holds a single hSessionKey. setSessionKeyHandle overwrites it, and freeSession closes only that one handle. Any earlier key is left open. Digest and MAC handles returned by the token are not recorded anywhere, so nothing closes them and nothing checks which session they belong to. I'm adding a per-session list of handles, with hSessionKey as one entry. It is a single record that serves both lookups and cleanup. When the key is replaced, I keep the old one recorded and usable instead of closing it, because a caller may still be working with it.

Recording ignores null and skips duplicates, so each handle is closed exactly once. The key is stored only if recording succeeds. The other return codes follow the accessors: 1 for an unknown session, 4 without a manager, 4101 on allocation failure. The membership check is false for null or for an unknown session. At the bus layer, a request's checked sid has to be kept, incoming handle values must be validated against it, and a new handle must be closed if it cannot be recorded. A test should cover a key replacement, a duplicate add, null, a foreign handle and a foreign sid, and check the exact list of handles closed.